Status and result lines on standard output are built by hand in each tool. Every tool pastes its own name, colon and newline, and the tools do it inconsistently. Diagnostics on stderr already get the tool-name prefix automatically. Stdout messages should get the same uniform prefix, so the tools read consistently and no tool hardcodes its own name.

Right now `warn_line` builds a line from `tool_name()`. It appends each part with ": " between them, skipping the separator while the line is still empty. It adds a trailing newline and sends the result to `err`. Nothing does the same for standard output. So imgbind, slicetab and romimage each write their literal name and the newline into `qv::out` calls. Some of romimage's verbose messages also go to `qv::err` with a hand-built prefix instead of through `warn`. I'll move the line-building into a private helper in an anonymous namespace. `warn_line` will keep calling `err` with its result, and a new `say_line` will send the same line to `out`. That keeps one formatting rule for both streams and avoids copying the loop. The header needs a `say` template that mirrors `warn`.

One edge case: if no tool name is set, the first part appears without a leading separator. The tools then drop their literal prefixes and trailing "\n". Tests should pin down the exact stdout text, e.g. "imgbind: detaching X".